The run plan stores the reasons entries and playlists are left out as finished report sentences. The planning layer then decides how those reasons are worded. The wording should belong to the front end, so the plan only records why something is left out and the front end phrases it. Dry-run listings, run reports and test output should keep reading the same as now.

Right now PlanEntries builds the sentence "…: left out, the path holds a line break" with ShownInReport, and PlanPerFolder builds "…: not written, the folder name holds a line break". Both end up in a std::string LeftOut on TPlannedEntry and TPlannedPlaylist, and an empty string means the item is written. Every consumer tests emptiness or forwards the text as it is: the dry-run listing, TExecution, the run cache's playlist filter, TRunCollector, and the test recorders. I plan to replace the string with a TLeftOut reason enum that defaults to lNone. LeftOutText in the front's event texts then composes the wording from the reason plus the entry's Path or the playlist's Name. Moving RenamedText there as well puts report phrasing in one place.

The events interface becomes LeftOut(why, path). TRunCollector and the recording helpers now call LeftOutText, so the reported strings have to stay identical to today's. LeftOutText returns an empty string for lNone. In the plan test, the comparisons change from empty() to TLeftOut::lNone, and the expected output should still show the same sentences. That shows the wording has not drifted.